Several source files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are long return expressions, long Submit calls with designated initializers, a ternary for the median, a macro definition, and uneven comment alignment. This makes the code inconsistent and means running the formatter produces unrelated noise in later changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future edits stay clean.

In this benchmark file a few lines are longer than the others. One is the return in Listed, which combines the null check on jobs with the any_of over the job ids. Another is the Submit call that builds the request with designated initializers for printer, user, title and file. The median ternary has a continuation aligned under the question mark, and the mean computation divides an accumulate by the size on a single line. None of this is wrong. It is just not what the formatter emits for the configured column limit, so the fix is to reflow those statements the way the formatter would. I break after the assignment or the logical-or, and I put the ternary's question mark and colon on their own continuation lines.

I am not tempted to refactor, for example by extracting a helper for the median or renaming anything. That would mix semantic edits into a formatting pass and make review harder. The expressions keep their exact operands and order. The median still picks the middle element when the size is odd and averages the two middle ones otherwise. Listed still returns true when the listing fails.

The same pass has to cover other files too. These include the CUPS spooler tests, the printer watcher tests, the document impressions code and the fuzz helper macro, where a multi-line macro needs a backslash continuation. There is no behaviour to test. The check is that everything still builds, the existing tests pass, and running the formatter again over these files leaves them unchanged.